Two demo tests end with the same closing check: the node's log must say it stopped on a quit request, and the REST and link ports must be free again. The check is written out twice, word for word, including the long log path and the expected log line. If the log location or the goodbye message changes, both copies must be edited the same way, and one could easily be missed. I want this "stopped in order" check written once and shared by both tests. What it checks, and what a failure reports, must stay exactly as it is now.

Both tests finish with the same block. It opens kestrom.log under the demo's home directory and verifies that it contains "Stopping Kestrom Daemon.". Then, for restPort and linkPort, it checks that a fresh QTcpServer can listen on localhost at that port. That shows nothing is still bound there. The two copies match exactly, failure messages included, though only the first carries the comment. The file already has a private section of static helpers, such as startDemo, so a small static helper there that takes demoDir, restPort and linkPort fits the existing style.

I could instead fold the check into a cleanup step or a custom fixture. But the two tests reach the stopped state by different routes, and only afterwards is this check meaningful. A plain helper called as the last line of each test keeps the order visible where it matters. The comment "Stopped in order" moves onto the helper, since that is now the one place describing what is being verified.

One QTest subtlety needs care. QVERIFY and QVERIFY2 inside a void helper only return from the helper, not from the calling test. The failure is still recorded, so the test still fails. The caller, however, keeps running after the helper returns. Here the call is the last statement in both tests, so nothing runs after a failed check and behaviour matches today. If anything is ever added after the call, the caller would need to check QTest::currentTestFailed(). The helper must be void for the macros to compile, and it is. The QTcpServer probe stays scoped per loop iteration, so each port is released before the next is tried.

No new test is needed because the existing assertions are unchanged. What must still hold is that each test fails with the same messages as before: the "not stopped by a quit request" text when the log line is missing, and the port number when a port is still taken. I will rerun both demo tests to confirm they still pass and that nothing else in the file used the removed inline code.